The data functions in the Delphi strings test, pos_data and fileNames_data, are hard to read and maintain. Each row is written as a chain of streamed values that the formatter breaks across several lines, so one test case spreads over two to five lines. In fileNames_data it is hard to see which string goes in which of the five columns. I want each case on a single readable line, with its inputs and expected results side by side, while every row keeps its tag, its values and its meaning.

Today pos_data adds its rows as QTest::newRow(tag) followed by streamed values: a needle, a haystack and an int. The formatter wraps each chain after the first string, so "first char", "middle", "absent", "case matters" and "empty needle" each take two lines. fileNames_data is worse. It streams the file, ext, name, path and changed strings on separate lines for "plain", "two dots", "no ext", "backslash", "dot file" and "folder only". Checking which value is the path and which is the changed name means counting lines.

My plan in both functions is a small local anonymous struct with named members, a brace-initialised array of rows, and a range-for loop that calls newRow once per row. That puts each case on one line, and the member names document the columns. A plain array of const char* would also work, and the sibling tests use that where every cell is a string. Here pos has an int column, and fileNames has six fields, so named members read better than index positions. Reordering columns, as the quick-find test does, is not needed here because the column order already matches the QFETCH order.

Types matter. The columns are registered as QString and int, and QTest checks the streamed type against the column. The old code streamed string literals, which QTest converts. Now the struct members are const char*, so I wrap each one in QString(...) explicitly to keep the QString type. r.expected goes through as an int unchanged. The empty strings still need to become empty QStrings: the "empty needle" case, the empty path in "two dots", the empty ext in "no ext", and the empty ext and name in "folder only". QString("") gives that. The backslash literals keep their escapes. The loop passes r.tag, a const char*, to newRow, which takes a const char*, so that works as before.

The test functions pos and fileNames stay as they are, since the columns, their order and the row tags are unchanged. To check the work, the suite should run with the same row names and the same pass results as before. In particular, "case matters" and "empty needle" should still expect 0, and "folder only" should still produce "/a/.class".